The content repository reads the content update period straight from raw core storage and parses it separately in each place, with fallbacks that do not match. It also reaches for the global app values singleton to build Xtream URLs. The period should come from the app's single settings source, and the repository's app values should be passed in, so callers and tests can control both.

Today `getSavedData` parses `contentUpdatePeriod` with `toLongLong` and falls back to one day only when the text is empty or not a number. `loadGuide` parses the same key with `toInt` and falls back to one when parsing fails or the value is not positive. Two parsers for one setting can drift. The fix is to give `ContentRepository` a `Settings` and read `updatePeriod()` in both places. `loadGuide` keeps its `period > 0 ? period : 1` guard. `xtreamUrl` should use an injected `AppValues` pointer instead of `AppValues::instance()`, so the constructor takes both. That means every construction site has to change too: the CLI catalogue, the bloc test, and this repository test. The cast `int(m_settings->updatePeriod())` suggests the accessor returns an enum, so it probably accepts only certain stored values.

In this test the expiry case stores "3" with dates of 71 and 72. It likely needs a value the settings accessor accepts. "2", labelled as every two days, with 47 and 48 keeps the same shape. One hour before the period ends the saved catalogue is served, and exactly at the end a refetch happens. The test should pin that `get_vod_streams` is hit once at 47 and twice at 48, and that the expired read renews the shared date.